When no configuration file is found at start-up, the program saves its settings and session into the folder it was started from. A later start from any other folder never finds them, so the user's choices seem to be lost. The settings also pin the temporary work folder to that start folder. Settings and recent files should instead go where every later start looks: the user's own configuration folder, created for that user if it is missing. The temporary folder should stay unset unless the user actually chose one.

ReadConfigFile looks in ConfigDir and then in the two user folders above it. When it finds nothing, it leaves ConfigDir as it was, which is the start folder. WriteConfigFile and WriteSessionFile then write the .cfg and the session into that folder. The next run, started somewhere else, searches its own start folder and the user folders and misses the file. In the no-file branch I'll set ConfigDir to the first of the folders above, which is ConfigHomeDir, unless that is empty. When it is empty there is no user folder, for example with no HOME, and the old behaviour stays. A file that was found is still written back where it was found.

That folder may not exist yet. Before writing, I'll create it and any missing parents with mode 0700, the way desktop settings folders are made. I'll do this only when ConfigDir is exactly ConfigHomeDir, because any other folder is the user's to make. The session write needs the same step. CheckDirectories has a second problem: it fills an empty TempDir with the start folder, and the file then saves that value. Every later run's work folder would then sit in that start folder. I'll record the filled-in value in TempDirDefault and write an empty line when TempDir still equals it. Reading the entry clears TempDirDefault, since a value from the file was set by the user. TempDirDefault probably needs a field in the settings struct.

The tests should pin the lookup order with ConfigDir ending at the user's folder when nothing is found, both with and without XDG_CONFIG_HOME. They should also cover the case with no HOME, where ConfigDir stays put. A save-then-restart test from another folder should show the settings are found.